The maintenance window is hard to use for people who rely on a screen reader or the keyboard alone. Several of its controls carry no useful caption: the state label, the progress bar, the HEX dump and its scrollbar, and the file name field. A screen reader announces nothing meaningful for them. The window also has two buttons that are both labelled "Fermer", which cannot be told apart by ear. Escape does nothing here. Each of these controls should have a distinct spoken name, and Escape should close the window, except while a firmware update is running, because closing then would interrupt the flash.

Right now the MaintenanceWindow constructor builds its widgets and places them in twips, but never sets an accessible name. A label such as label4_ shows whatever state text is current. progressBar1_ has no caption. text2_ and vScroll1_ form the HEX dump, and txtFilename_ holds a path. None of these say what they are. The two buttons butFerme_ and ferme_ both read "Fermer": one closes the window, the other folds the update area away. No key is bound to Escape. closeWindow() holds its own logic: close the parent QMdiSubWindow if there is one, otherwise close this widget.

The other windows are being given the same treatment. They use a shared common/ui/keyboard.h that offers closeOnEscape, which takes a widget and a callback. I'll follow that. I'll declare the spoken names as French QString constants in the anonymous namespace, next to the existing user-facing texts like kNoImageText, so all wording stays in one place. The two close buttons get names that say what each closes: "Fermer la fenêtre" and "Fermer la mise à jour".

For Escape, a plain close is wrong during a flash. The callback checks flashRunning() first and calls closeWindow() only when no transfer is running. While an update runs, Escape is simply ignored. There is no prompt to confirm, which keeps the keyboard path predictable. The sub-window-or-self logic in closeWindow() is general, so I'll move it into a trivo::closeWindow helper that the other windows can share. MaintenanceWindow::closeWindow then just forwards to it. I still need to check that the helper really handles both the MDI case and the top-level case the way the removed body did.

Tests should pin down several things. Each named control reports its expected accessibleName. The two "Fermer" buttons report different names. Escape closes the window, or its MDI frame, when idle. Escape leaves the window open while flashRunning() is true. It's also worth checking that Escape aimed at a child with focus, such as the dump text, still reaches the window's handler.